The refused-input table in the RecordId test "RefusesEverythingElse" has its trailing comments padded one column wider than the project's formatting style wants. That block drifts from what the formatter would produce, so reformatting the file later would create noise unrelated to any real change. Please bring that block in line with the usual style: two spaces before each comment, still aligned. The set of refused strings and what the test checks must stay exactly as it is.

The test lists strings that the record-id parser must refuse: a trailing blank, a leading blank, one digit short, one digit long, underscores as separators, a misplaced hyphen, and a non-hex character. Each entry carries a trailing comment, and the comments in that run are aligned, but the longest entries there, the "one digit long" string and the ones with the leading and trailing blanks, sit three spaces before their comment rather than two. That is wider than needed. Further down, the "wrong brackets" entry already uses two spaces, which is the convention I expect the formatter to enforce. The uncommented entry between the two runs probably splits them into separate alignment groups, which is why only the first group needs attention.

I pull each comment in that group one column to the left, so the longest strings have two spaces before "//" and the shorter ones keep the same alignment column. I leave the string literals alone, because one changed character would alter what the test checks. I also leave the entries after the uncommented hex string alone, because they already look right. Realigning by hand to some other column would only be undone by the next formatter run, so I match what the formatter produces.

Nothing else needs to follow from this. The test's behaviour is unchanged, so no new assertion is needed. Running the formatter over the file afterwards should leave it untouched, which is the check that this block now matches the style.